Every page test fixture repeats its own setup and teardown: choosing a test screen size, resetting module state, releasing pages, restoring the working folder and the mouse pointer. Each copy resets a slightly different set of things, so one test can leak state into the next. We want one shared page-test base that every page fixture derives from, so each fixture keeps only what is special to it.

Today the ButtonFaces fixture derives straight from ::testing::Test. In SetUp it saves the current folder into oldCurrent_ and calls Screen::setForTest(1280, 1024) and Module2::resetForTest(). Its TearDown releases all pages, resets Module2 again, clears the screen setting and restores the folder. The video, start, slide-show, fit, information and thumbnails fixtures each do their own version of this. Some also reset the mouse pointer and some do not. Some reset Module2 or Search and others skip it. That drift is how state from one test can reach the next. I am moving all of this into testing_support::PageTest in support/page_fixture.h rather than adding a free helper function, because a base class runs its teardown for every test whose fixture does not override TearDown, without that fixture having to remember to call it.

The base needs a constructor that takes a screen size, since ButtonFaces wants 1280×1024 and most others want 800×600, which I take to be the default. The base should save and restore the current folder and the program folder, and reset Module2, pages, the screen setting and the pointer. Fixtures that keep their own TearDown, like the video one, must call PageTest::TearDown(). The catalogue/plant_database.h include looks unused here now, so I will drop it. The existing tests should still pass, and each one should start with a clean state whatever ran before it.